Players have no way to see how much they play: how many games they start at each level, or how often they do the daily puzzle. I want a statistics view in the Goto menu. Counting should begin only when a player first opens it, so a player who never looks is left with the same files as today.

Right now the Goto menu ends with FillCandidates1, DailyPuzzle1 and Explain1. Best times is the only record a player can open, through BestTimes1Click, which builds a TBestTimesForm and runs it modally through FDialogs. I want a statistics entry next to those, opened the same way. The counting itself belongs in TGame. It gets an OpenStatistics call that creates the file if none exists and reads it into a TStatistics. The form only shows that result. If opening or creating the file fails, I report the error through ShowResult and still show whatever was read. I do that instead of aborting, because a failed write should not hide the view.

I considered counting from the start and only reading on demand. I rejected it because a player who never looks would then get a new file. Creating the file on the first look keeps the old behaviour for everyone else. The menu also needs the action member, the handler declaration and the 统计 text. A test should pin down four things. No stats file exists before the first look. The first look creates it and shows 0 started at level 2. Two later starts show as 2. A daily puzzle played after the first look shows one day played.